The calculator window offers no help while the user fills in the input boxes, such as choosing how many periods a year (monthly is 12) to enter. An input aid is wanted that offers those choices and hints after a calculation. It should also remember the user's last choice so that picking it again takes little effort.

AppState is the program's one piece of mutable state. It holds the selected code per family, the print switches, the inputs as typed, and the last result. Nothing in it records the input aid. The aid is being wired into CalculatorWindow: it is built over the form and the state, it follows compute and menu clicks, and it is dressed and refreshed with the window. To remember the periods-per-year choice, the value has to live somewhere that outlasts one dressing of the form, so I put it in AppState next to the inputs rather than in the aid object. An int aidPerYear that starts at 0 means "nothing chosen yet". 12 stands for monthly. I also extend the class comment so it still lists everything the class holds.

Open points still need a look. Does the reset that the main window's load performs clear aidPerYear, or keep it? That decides whether the choice survives reselecting a calculation. Whatever the aid does with 0 must not be mistaken for a real period count. A test should check that a new AppState has aidPerYear at 0 and that a stored choice is still read back after the window is dressed again.